Students want to leave an end of a line's domain open (drawn as a hollow dot) or close it again, as in −3 < χ. The messages code has no words for this yet. The history needs a name for the step, and the student needs a clear message when they try to open an end of a domain that is only one point.

Today the messages code names every BoardCommand in stepName, and notice explains each EquationFault. lessonRefusal prefixes an equation refusal with "線%1の式：". The model is gaining a BoardCommand::Ends step for opening or closing a domain end, and an EquationFault::OpenEndOfPoint for a domain that is a single point. stepName needs a case for Ends. The case should name the slot as "線%1の端" through slotDigit(step.Index), which fits how the other steps read. Without it the switch probably falls through and the history shows nothing useful.

The new fault needs wording in notice: the domain is just one point, so its end cannot be left out. Unlike the bounds fault it cites no character position, because it comes from the end boxes and not from the typed text. For the same reason "線N の式" would be wrong in lessonRefusal, so that fault gets the plain "線%1：" prefix ahead of the general equation branch. Tests should check the Ends step name with its slot digit. They should also check that a lesson refusal with OpenEndOfPoint uses the plain prefix while other faults keep "の式".